When the home goes away, the state the broker retains for it is cleared only when the change is noticed while looking at the files. Any other path that asks for the home state with no home leaves the old retained state behind. Every such path should clear it.

Today `read_home_state` returns at once when `has_home()` is false. The clearing lives in `look_at_files` alone, and only when `state_known_` is set. So the cleanup depends on which caller happened to notice the home was gone. Any other caller that reaches `read_home_state` without a home does nothing, and stale state may sit in the broker. I'll move the cleanup into `read_home_state`: without a home it calls `take_home_state({})` and returns. `look_at_files` then just calls `read_home_state()` in every case.

The `state_known_` guard goes away with the moved branch. I still need to check that `take_home_state` handles an empty state when nothing was known, and that repeated calls don't publish a clear over and over. The comment on `read_home_state` should say it now clears too. A test should remove the home through the file path and through another caller of `read_home_state`. In both cases the retained state should be cleared once, with no duplicate clears on later calls.